When ZelDefs.xml holds two forms of one location code, such as 12 and 012 left by an older import, an alarm that only the second form holds can't be found. Links to it then look dangling. Every alarm of a code number should be found from the moment the catalogue is read.

Today Engine::openDocuments opens m_zelDefs, then m_linkDefs, then m_alarmStatus, and nothing reconciles duplicate code forms in the catalogue. A look-up by number finds only the first matching location. So an alarm that exists only under the second form, like 03 under 012, is invisible, and cleanup after a delete could treat a link such as "0012 - 03" as naming nothing. The merge has to happen once, in one place, right after the catalogue is read and before anything looks an alarm up. Running it right after openDocument(m_zelDefs) and before the link definitions load ensures no consumer sees the unmerged form.

The merge itself lives in a store-level routine, mergeZelCodeFormsOnRead, taking the DocumentOwner. Per the tests, it folds both forms into one location with every alarm, keeps the later name, and saves at once, so the document is not left dirty. That routine needs its own header included here. Tests should pin down these points:
- an older catalogue with 12 and 012 reads as one merged, saved location;
- a later delete elsewhere keeps every link, including one to an alarm only the second form held.